This file's top section is untidy. One include is out of alphabetical order, and there are two separate anonymous namespaces one after the other when one would do. Clean this up so the top of the file is easier to read. No behaviour should change.

Right now the includes are almost alphabetical, but "formats/IPromptSink.h" comes after "formats/OutputFile.h". Below the includes, one anonymous namespace holds EmphasisText and FileExists. It closes, and a second anonymous namespace opens right away just to hold kDecodedColumnMs and its comment. Both blocks have internal linkage and sit next to each other in the same file, so splitting them serves no purpose. It most likely happened because the constant was added later. I will move the IPromptSink include up so it sits between IProgressSink and Mp3Peaks. I will also move kDecodedColumnMs, with its comment, to the top of the first namespace and delete the second one.

I am moving the constant to the top, not just merging the two blocks where they are. That way the tuning value is easy to find, and it is declared before any helper that might use it. This changes only where things are placed. Name lookup is the same, and the reordered include is still resolved the same way. That is true unless some header depends on another being included first; that seems unlikely here, but the build will confirm it. No new test is needed. The existing tests should still pass unchanged.